When a project file contains content the editor does not understand inside drawn shapes, that content goes unreported. Examples are an unknown attribute on a rectangle, an unknown child element in a text item, or an extra element among a polygon's points. The unknown element and attribute name lists should include what shapes carry, so users are warned about all unrecognised content, not just form- and window-level content.

Right now `unknownElementNames` collects names from `m_keptFormContent` and from each scene's entry in `m_keptElements`. `unknownAttributeNames` does the same, labelling window-level attributes "Window", and it also covers kept script content. Shapes apparently keep their own unrecognised content through `GraphicsItem::keptContent()`. Neither list looks at it, so a `zoom` attribute on a rectangle or a `shadow` child of a text item never reaches the user. To fix this, inside the existing per-scene loop I walk `scene->userItems()` and `dynamic_cast` each item to `GraphicsItem`. Items that are not our shapes are skipped. For element names I merge `keptContent().elementNames()` with `appendNew`, which keeps the list free of duplicates. For attributes I reuse the local `add` lambda and pass `shape->elementName()`, so the report reads "rectangle@zoom" rather than "Window@zoom".

The test-data helper also has to change. `addChild` needs to match an element name at any indentation, because shapes need not sit at the fixed twelve spaces its caller passes today. The tests add, for the last shape of each kind, a zoom attribute and an unknown child. For point-based shapes (polygon, polyline, bezier) they insert an `<anchor/>` before the first point instead. A test row should pin down that "rectangle@zoom", "shadow" and "anchor" are all reported.